When an analysis window closes and opens again, neither it nor its circuit window comes back where the user left them. Probe runs are the worst case: the circuit and the plot should be visible together, but the user has to arrange them by hand on every run. Each kind of run, probe and normal, should remember its own layout, and a first probe run should place the two windows side by side. Double-clicking a plot should also be useful: it should edit the object under the pointer, or open the plot's characteristics, or, during a probe run, offer the plot commands. The help bar should also describe the analysis window's frame when the pointer is over it.

Today `OpenAnalysisWindow` creates the MDI child and then only sets the circuit's mode back to select when no probe is active. Nothing moves either window. On close, `OnDestroy` releases the plot's GDI objects, hides the performance windows, and goes on to tidy the run-control state. Nothing records where the windows stood. A double click in the plot only forwards to `PlotViewDrawHooks().doubleClick`, if someone has installed it, and `WM_SETCURSOR` isn't handled at all. So the layout is lost on every close, and the help bar is silent over this window's frame.

The circuit's document already has a `placements` array. Keeping the layout there ties it to the circuit the analysis belongs to, so it probably travels with the document. I'll use two pairs of slots, 1 and 2 for normal runs and 3 and 4 for probe runs. That way a probe layout, with the circuit and plot side by side, doesn't overwrite the layout the user prefers for plain analyses. A slot counts as stored only if its length is nonzero and its normal rectangle has positive width and height. Anything else is an empty or garbage entry and falls through to the default. The default is to do nothing for normal runs. For probe runs it is to restore the circuit if it's iconic and then send `WM_MDITILE` with `MDITILE_VERTICAL` to the frame's MDI client.

Both save and restore go through a helper that returns the run's circuit window only if `IsLiveWindowRecord` still vouches for it and it has a document. The user may have closed the circuit while the plot stayed open, and the pointer in `RunControl` could be stale by then. I also skip any analysis window that isn't an MDI child. A popped-out top-level window has placements that don't mean the same thing inside the MDI client. Saving has to happen early in `OnDestroy`, while `probeFlag` still describes the run that is closing; otherwise the layout lands in the wrong pair of slots. Restoring happens right after the window exists, before the mode change. I need both placements; if either `GetRecordPlacement` fails, I store nothing, so the pair never gets out of step.

For the double click I'm replacing the hook call with a local `OnPlotDoubleClick` rather than installing another hook. This behaviour belongs to the analysis window, and an optional hook that might be unset is exactly why double clicks do nothing today. `EditObjectAtPoint` gets the first chance, using the key flags from `wParam`. In a probe run I build a popup at the click point, converted to screen coordinates. It always has Add Plot, and it adds Characteristics and Delete Plot only when `ProbeMode().rows` isn't empty. The menu's owner is the frame window, so the chosen command reaches the frame's command handling, as it would from the main menu. Outside probe mode, characteristics open only when the plot has curves, and the use is counted under the same command id, 15679.

The `WM_SETCURSOR` case passes the hit-test code from the low word of `lParam` to `ShowNonClientHelp`, gated on `HelpBarOption()`. It then breaks rather than returning, so default cursor handling still runs. Elsewhere, `RunAnalysisCommand` has to start the probe run after `StartAnalysis` succeeds when `probeFlag` is set. Probably the window open then lands in the probe slots as intended.

Tests should check the following:
- Closing and reopening a normal analysis restores both windows exactly, while probe slots stay untouched, and the reverse holds for probe runs.
- A first probe run tiles the windows vertically, and an iconic circuit is restored first.
- No save or restore happens once the circuit window is gone.
- A double click over an object edits it.
- A probe-mode double click shows one item with no rows and three with rows.
- A plain double click on an empty plot opens nothing.